The options-window tests and the theme-editor tests each carry their own copy of the same setup. Each copy creates the program folder, points the language script at English, opens a TCorvaneForm, looks up child widgets by name and tears the form down. Several theme test files also each build their own BMP bytes. Keeping these copies in step is error-prone. The tests should share one setup and one BMP helper, and what they check should not change.

Right now the OptionsWindow test class and the ThemeEditor test class both derive from ProgramFolderFixture. Each repeats an identical block. SetUp sets LangScriptPath to LScripts/English.lng under m_home. TearDown resets the form before the base teardown. open() makes and shows a TCorvaneForm. child<W>() does findChild and fails with EXPECT_NE when the widget is missing. Each class also declares the form member. The one difference is that OptionsWindow's SetUp also makes a Texts directory. I'm moving all of this into a shared fixture that both classes inherit from. The per-suite helpers, such as options(), languages(), list() and entries(), stay in their own files. I have to decide where the Texts mkpath goes. If the shared fixture creates it, the theme-editor tests also get that folder. That should be harmless, but it needs a quick check.

The BMP-building code is the other duplicate, and it lives in three places with small differences. The theme-editor copy encodes RGB888. The themed-window copy defaults to an 8×6 image. The theme-file copy takes an optional format and converts from RGB32. I'll collapse these into one bmpBytes(size, color) helper. The themed-window picture() keeps its fixed 8×6 size but no longer accepts a size argument. Whether the unified helper keeps the format parameter depends on whether the theme-file tests pass a non-default format. The pixel colours and byte-for-byte comparisons in the existing tests are what will show the refactor changed nothing.